The picture notes dialog is too narrow. The location and size combo boxes only leave room for short entries, so longer option text gets clipped, and the title label is cramped too. The dialog should be somewhat wider, and the title, frame and both combo boxes should use the extra space. The two buttons along the bottom should still look centred and evenly placed in the new width. The goal is that every option reads in full without resizing, since the dialog has a fixed size.

PicNotesDialog places everything by hand at fixed pixel positions inside a dialog whose size is set with setFixedSize. The width is 262, and the height is 136 plus 30 when there is a title. The optional lblTitle_ is 238 wide. The Frame1 group box sits at x 8 and is 246 wide. Inside the frame, the labels take 84 pixels and the location_ and width_ combo boxes start at 98 with a width of 138. That is the cramped part: a 138-pixel combo cannot show longer location or width choices. Since the user cannot resize a fixed-size dialog, the layout itself has to grow.

I could switch to Qt layouts, but every widget here uses setGeometry, and the height math depends on top and buttonsTop. A full layout rewrite would go well beyond this fix. Instead I widen the dialog by 28 pixels, to 290, and carry that same 28 through every width. The title becomes 266, the frame 274, and both combos 166. The margins stay as they are: 12 on both sides of the title, 8 on both sides of the frame, and 10 between each combo and the frame edge. The labels and the vertical positions don't change.

The buttons stay 78 wide, so I have to place them again. Putting them at 58 and 154 leaves 58 pixels on each side of the 290-pixel dialog and an 18-pixel gap between them. That keeps the pair centred both with and without a title. A test, or a quick look in both modes, should confirm three things. The combo right edges should stay inside the frame. The frame should stay inside the dialog. The buttons should be symmetric. Any other sizing the shared fonts depend on probably needs a look too.